In the player, View > Full Screen is a one-way trip. Once the window fills the screen, there is no way back to the project's window. Choosing the command again does not restore it, Escape does nothing, and the menu item shows no check mark to say full screen is on. A project set to start in full screen is worse off, because it never had a sized window to go back to. The operator should be able to leave full screen with the same command or with Escape. The window should then return to the size and place the project's settings give it. The viewer frame should behave the same way.

Today CMainFrame::ApplyWindowSettings branches on ws.m_bFullScreen. For a full-screen project it strips WS_BORDER and WS_THICKFRAME and calls ShowFullScreen. Only the else branch applies the style bits and centres the window with MoveWindow at the settings' width and height. So a project that starts full never gets that geometry. Even if full screen becomes a toggle, there would be nothing sensible to restore. The message map also has only ON_COMMAND for ID_VIEW_FULL_SCREEN. The menu therefore cannot show whether the mode is on.

I will make the sized, centred window the first thing that always happens, and call ShowFullScreen afterwards when the flag is set. Leaving full screen can then rely on whatever geometry and style the frame had before entering it. Adding a separate "settings rectangle" only for the restore path would duplicate the centring code. It would also drift from what the non-full path does. The toggle itself, the remembered state, and Escape handling in the views probably live in the frame base class's full-screen code. That code needs a look to make sure it saves the pre-full placement and undoes the frameless style.

I also add ON_UPDATE_COMMAND_UI for ID_VIEW_FULL_SCREEN with an OnUpdateViewFullScreen handler that checks the item while full. Escape needs care: it is typed into a view, not the frame, so the key has to reach the frame from the view widget. The edge case is the starting-full project. Leaving full screen must yield exactly the settings size plus the border edges on each side. It must not yield the screen size, and it must not yield a window with no border.

Tests should pin this down for both start states. With width 400, height 300 and m_bFullScreen either on or off, a project that starts full first fills the screen geometry. Choosing the menu line then returns it to (400 + 2·SM_CXEDGE) × (300 + 2·SM_CXEDGE). After that, a shared helper covers both the player and the viewer's ID_VIEW_FULLSCREEN. It enters full screen, checks the check mark, and leaves by the command and again by Escape sent to the view's widget. Each time the window should be back at its original size. The helper goes into a support header used by both frame test files. While I'm in the earlier frame test, I brace the one-line if body so it reads consistently with its else block.